When ctest runs the suites in parallel processes, the host test's fake home folder can collide. Two processes can pick the same temporary name at the same moment and then fight over its .lv2 symlink. Each test process needs a home folder of its own so parallel runs stay reliable.

The test environment makes a fake home under the temp directory because JUCE's LV2 host only looks in ~/.lv2 besides the system folders. It then links the built bundle into that home's .lv2. The name comes from getNonexistentChildFile("esraj-host", "", false), which only promises the name is unused when the call is made. Two test processes started together can both see "esraj-host" free, both choose it, and then create the .lv2 directory and the symlink into the same place. If one removes or replaces it, the other breaks.

Adding a lock or a retry loop is more than this needs. I'll build the name from a fresh juce::Uuid instead, as "esraj-host-" plus the uuid string, so processes cannot clash. The TempFolder helper has the same pattern and gets the same fix. The existing tests under parallel ctest are the check.